This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, one throw statement runs past the line-length limit, and the file ends with a stray blank line. It should be brought into line with the formatter so that style checks pass and later edits show only real changes.

The code in this file is correct. Nothing about how minimizeEnergyReference behaves needs to change. The problems are formatting only. In the mathlib include block, FixedTextError.h comes before DoubleVector.h, so the block is not sorted. The FixedTextError throw in the bounds check on barredAngles and frozen is one long line that goes past the column limit. There is also an extra empty line after the closing brace at the end of the file. Other files in the same tree have the same kind of drift, such as misaligned trailing comments and badly wrapped call arguments, so this looks like one formatter pass applied across the code.

I will only sort the includes, wrap the throw argument onto its own line and remove the trailing blank line. The message text stays exactly the same, and so do the bounds condition, the early return for n == 0 and the force adjustment logic. Reordering these headers should be harmless, but it still needs a build to confirm that no header depends on include order. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing for this file.